Status replies are cut into pieces too eagerly. Today any line longer than the piece size (about 16 KiB) is split and parsed piece by piece. Splitting only pays off when a reply is very long, where it keeps the parser's index small. For the many ordinary replies just above 16 KiB, it adds work and gains nothing. Lines should be parsed whole unless they are truly long, on the order of a megabyte. Pieces should stay about 16 KiB once cutting applies. Tests and the fuzzer must still be able to force cutting on short lines.

Right now readStatusReply uses readPieceBytes for two jobs. The check `line.size() > readPieceBytes` decides whether to call cutTunnels, and the same value is the target size of each piece. The string& overload, the string_view overload and the Response-returning overload all work this way. The overloads that take a `pieceBytes` argument also use it for both jobs. So a 20 KiB reply gets cut into roughly two pieces and parsed in two rounds. The padding copy or reserve and the single simdjson pass would have handled it fine.

The fix is to split the two jobs into two constants. readCutPast, at 1 << 20, decides when to cut. readPieceBytes stays at 16 << 10 and sets the piece size. I could just raise readPieceBytes to a megabyte. But then a long line would be cut into megabyte pieces, and each piece's index would grow, which defeats the reason for cutting at all.

The test overloads that take `pieceBytes` have to keep their current meaning: cut any line longer than pieceBytes, into pieces of that size. That is how the fuzzer pushes short inputs through the cutting path with a piece size of 1. So I'm putting the logic in two private helpers in an anonymous namespace. readCopy takes both `cutPast` and `pieceBytes`, and readWhole builds the Response around it. The public overloads pass either (readCutPast, readPieceBytes) or (pieceBytes, pieceBytes).

The Response overload currently has a default argument `pieceBytes = readPieceBytes`. That default can't express the new threshold, so it becomes two overloads, one with no size and one with an explicit size. This changes how callers look. The fuzzer has to stop looping over `{readPieceBytes, 1}` and switch between the no-argument call and the explicit 1. Other callers that pass readPieceBytes explicitly would now cut at 16 KiB rather than at a megabyte, so they probably need a look. The string& overload's test also moves to readCutPast. The header comment needs rewriting to describe both constants.

Tests should pin down a few things. A line between 16 KiB and 1 MiB parses whole through the default forms. A line over 1 MiB gets cut. The explicit `pieceBytes` forms still cut any line longer than pieceBytes. The comparison is strict, so a line exactly readCutPast bytes long is not cut.